The core classes behind the meter view window draw the short table's icons with a painter and measure label text with font metrics, so they depend on GUI font and painting code. Move that work to the window, keeping the "..." label behaviour and the icons unchanged.

Right now DayArchive stores a QFont given by the window. When LoadFileToChannelPage loads a file, it measures "Данные из файла " plus the native path with QFontMetrics, and sets the dots flag when the width is at least kLabelMaxWidth. MeterClient draws the flag and sand-clock images itself with QPainter. Passing a font still makes the archive do the measuring. I would rather the archive take a callable that returns the pixel width of a text. The window can then measure with lblChannelName_'s own fontMetrics. With no callable set, the archive never adds dots. The pictures get the same treatment: the window draws them and hands them to MeterClient.

The archive header can then drop its QFont include for <functional>, and the .cpp can drop QFontMetrics. The ChannelPageLoaders test must stop calling SetLabelFont. It should pass a lambda that captures the 8-pixel font and measures with QFontMetrics, so the dots decision it checks is still computed the same way. That test should confirm the label text and the dots flag for the loaded file.